The sphere-search test for non-negative weightings in several dimensions only checks the maximum of the form a·w using the ranges' high ends. Nothing tests the low ends. I want the minimum side checked too, so that a broken lower bound gets caught.

Right now the test runs search->maximise against a bound built from the high end of the range and compares found.value to highest_nonnegative(r, a). For n up to 3 it also requires the value to come within 1e-3 of the truth. Nothing uses range::lo, so a wrong low end in the bounding callback would go unnoticed. I don't want a separate minimise entry point. The least of a·w/√(wᵀrw) is minus the greatest of −a·w/√(wᵀrw). So I can call maximise with −f[0].lo as the bound and −dot(a,w)/√quadratic(r,w) as the objective, with 6000 steps and tolerance 1e-10. The truth comes from highest_nonnegative applied to a negated copy of a.

The test should pin down the bracketing. The value returned must not exceed the truth by more than 1e-12, and the reported upper bound must not fall below it by more than 1e-12. That is stricter than a closeness check and holds in every dimension, not just n ≤ 3. Negating a may leave all of its entries non-positive. The truth is still well defined in that case, since highest_nonnegative probably handles any sign, but that needs a look.